The randomized reference test compares the rasterizer against the software model, but every case uses a float depth buffer. The 16-bit integer depth format is never checked against the model, so a quantisation or comparison bug in that path would go unnoticed. I want the reference test to cover U16 depth targets as well. The cases should exercise several compare functions, both the Z and W depth sources, and depth combined with blending, specular, flat shading, color keying and alpha testing. They should use the same pixel-tolerance scheme as the existing cases.

Today RandomTrianglesMatchTheModel always builds a float depth vector filled with 0.5, points the Target at it with a pitch of kW * 4 and DepthFormat::F32, and copies the same vector into the reference Frame. The model's shadePixel compares the raw z or 1/q against fb.depth. That is correct for a float buffer. A U16 buffer holds quantised integers, though, so the model cannot predict a 16-bit rasterizer without learning the same rounding.

On the model side, I give Frame a flag saying depth is stored the way a 16-bit buffer holds it. When the flag is set, shadePixel rounds z as floor(z * 65535 + 0.5), takes floor(w) for the W source, and clamps the result to 0..65535 before the compare. The values stay in a vector of floats rather than a separate integer vector. That keeps the compare and write code in the model unchanged, because every 16-bit value fits exactly in a float. Whether the rasterizer really rounds z and truncates w this way still needs checking against its U16 store path. If it does not, the new cases will surface that.

In the test, each Combo gets a trailing depth16 field defaulting to false, so the existing aggregate entries keep compiling and behaving as before. When the field is set, the Target is switched to a uint16_t vector with a pitch of kW * 2 and DepthFormat::U16. Both sides must start from the same cleared value. I pick 32768, which is roughly the middle of the range like the float 0.5, and fill fb.depth with 32768.0f so the model sees the same starting contents.

The three new combos are chosen to pin down different things. GreaterEqual with textured Gouraud checks z quantisation with ties allowed. LessEqual on the W source with specular and an InvSrcColor/DestColor blend checks the W path. NotEqual is the most sensitive to off-by-one rounding, since a single-step difference flips the result. I pair it with flat shading, color key and an alpha test against 200, so that rejected pixels must not write depth.